On the history browser page, clicks in the top-left corner of the folder list do nothing before any notice appears. That corner holds the "Name" header and the first row's name and icon. Clicking the header should sort, and clicking the first row should select it.

The QInfoFader notice is a child widget, so it is shown along with its parent. Until a message arrives it sits at Qt's default place, the parent's top-left corner, and silently takes the clicks meant for the list under it. The fix belongs in QInfoFader: it should stay hidden until it has a message, and it should be transparent to mouse events even while visible, since it only informs. The test, though, needs a way to click the way a user does. The existing click helper sends events straight to the target widget, so it would never notice another widget standing over that widget.

In this helper file I'm adding clickThroughWindow. It maps the point from the widget to its top-level window and sends QTest::mouseClick to that window's QWindow handle. Qt then dispatches the click to whatever widget is actually on top at that point. This needs the QWindow include. The test should click the header's "Name" section and expect the sort indicator to move to that column. If the list was already sorted by name, the order should flip and the first name should change. Then it should click the first row's name cell and expect exactly that row to be selected.